On Wayland, starting the program a second time while it is already running does not bring the running window to the front. Compositors raise a window only when given a launcher's activation token, and the running instance never receives one. When a user relaunches from a launcher, the existing window should take the focus.

Today a second start finds the running instance, sends it a BringForward message with empty data, and then hands over its command line. The receiving side calls OnActivateRequest with no arguments, so the main form can only restore and raise. On Wayland that is not enough: the compositor gives the focus only to a request carrying an activation token. The launcher gives that token to the new process in XDG_ACTIVATION_TOKEN, and that process exits without using it. So the setup should capture the token in ThisProcess, send it as the BringForward payload, and pass it to OnActivateRequest as a QString, with "" when the start had none. The form then sets XDG_ACTIVATION_TOKEN before raising, because Qt's Wayland integration reads the token there and uses it up.

I prefer sending the token in the message that already exists over adding a new message kind. The message already has a data field, so older peers that ignore the data still behave as before. OnActivateRequest's signature changes, so every place that assigns it must be updated. The instance test should set a token on the second start and expect "forward <token>". An end-to-end run on sway should confirm that the window actually takes the focus.